Failures from `CDbfTable::Create`, `Append` and `Flush` are easy to drop silently, because nothing makes callers look at the boolean result. Callers that ignore it should be flagged at build time. The article table fixture should stop on a failed create or append and report the table's error message, instead of carrying on with a broken or missing file.

`Create`, `Append` and `Flush` in `CDbfTable` already return false and set `Error()` on failure. For example, `Create` does this for invalid field definitions, and `Flush` when the file cannot be written. Even so, the `ArticleTable` setup calls `table.Create(...)` and `table.Append()` and throws the result away. If either one fails, the loop goes on to `Assign` on a table that was never created, or on a record that does not exist. Any failure then shows up later as confusing test behaviour. I am marking these three methods `[[nodiscard]]` so the compiler catches any ignored result. I am leaving `Close` unmarked, because closing a closed table returns true and a close without checking is a legitimate pattern.

Because of the attribute, every call site that ignores these results now needs fixing. In this file I keep the result of `Create`, and on false I throw `std::runtime_error(table.Error())`, and I do the same for each `Append`. That needs `<stdexcept>`. Throwing suits a fixture constructor better than returning a status. Other callers of `Flush`, `Append` and `Create` in the project probably need the same treatment and still need a look. A test could point the fixture at a path that cannot be created and expect it to throw with the table's message.